Copying a header or footer from one document into another currently means reading every part it carries into memory. That includes large images, which are decompressed, held in full and compressed again, and a damaged member in the source only shows up during the target's save. I want a part of another open document to be copied at save exactly as it is stored in that file. Damage in it should be reported against the source document. Identical media should still be stored only once. If the source file changes during the run, the save should refuse and say why, rather than write the wrong bytes.

Today a part can enter a package in only two ways. It is either an entry of the package's own file, copied raw at save, or bytes held in memory through `addPart(name, bytes)`, spliced bytes or an edited XML tree. To paste a header or footer, the caller reads the source part's bytes and hands them over. So a large image is decompressed, kept whole, compared by `findPartWithBytes(bytes)` against every part, and recompressed at save. The source's zip is also closed by `zip_discard` in `~PackageState`, so nothing of the source can outlive its `Package`.

I'll give `Entry` a third state: a shared reference to another package's stored entry, holding the source's open archive, the entry index, name, size, CRC and compression method. At save the entry is added with `zip_source_zip` and `ZIP_FL_COMPRESSED`, keeping its method, so libzip copies it raw as it already does for our own untouched entries. For the archive to outlive the source `Package`, ownership of the `zip_t` moves into a shared object. The state keeps `zip` only as a shortcut, and the destructor becomes default.

A raw copy carries no check here, because the bytes are never decompressed on our side. So `referencePart` reads the source entry through once before handing out the reference. I'll split the single-entry check out of `verifyStoredEntries` into `verifyStored` so that it can be called alone. Its failure then names the source document, not the target being saved. The other risk is the source file being rewritten in place after it was opened. `zip_fdopen` takes the descriptor and closes it, so before handing it over I'll duplicate it with `F_DUPFD_CLOEXEC` as a watch on the file. The duplicate must be closed as well when opening fails. After `writer.close()` the save asks each lending archive whether its file is unchanged, and throws if one is not. The rule to hold here is that such a file must not be accepted silently.

Borrowed entries are not untouched, so `untouched()` must exclude them. Every path that sets a part's content has to drop the borrow: `editXml`, `createXml`, the bytes form of `addPart`, and `removePart`. `splicePart` refuses a borrowed part, because the splice offsets refer to our own stored entry. `parsed` applies its size limit using the borrowed size and parses through `currentBytes`. `currentBytes` reads the part from the lender. `partSize` answers from the recorded size without reading anything.

For dedup, I'll add `findPartWithBytes` over a reference rather than reading the reference into a string. It first filters by size and CRC. It matches the very same entry at once: the same archive and index, or the same borrowed source. Otherwise it streams both sides through an entry reader and compares. For in-memory parts, a new `knownSize` gives the saved size without serialising, and returns nothing for changed XML. That lets most candidates be skipped before `currentBytes` is built. `hasSameBytes` likewise streams a borrowed part against the given bytes once the sizes agree.

Tests should cover the following. A pasted image is copied with its original compression, and the copied bytes equal the source. The target still saves after the source `Package` is destroyed. A source with a bad CRC fails at `referencePart` with a message naming the source. Rewriting the source file before the target's save makes the save throw the "was changed during the run" error. Identical media borrowed twice, or already present, are stored once. Editing or re-adding a borrowed part drops the borrow. Splicing a borrowed part raises.